The application delegate's start and termination steps are hard to read. The header declares each step, but every body lives in the source file and only hands the call to one owned service: first-run handling, desktop integration, library persistence, windows, system events or the menu. To learn which service does a step, a reader has to jump between the two files. The source file also includes headers it no longer needs. The wanted outcome is that each step's owner is visible where the step is declared. The class comment should say plainly that the delegate puts the steps in order and the objects it owns carry them out. Behaviour must not change.

AppDelegate implements the StartSteps interface, and most of those overrides are one-line forwards. setActivationPolicy and terminateLauncherIfRunning go to m_desktopIntegration. The splash, the default-feed-reader prompt and addDefaultFeedIfNeeded go to m_firstRun. createLibraryFolders, loadLibrary and loadSavedArticles go to libraryPersistence(). The observer calls go to systemEventHandler(), and showFeedsBrowserAtStart goes to windows(). Only registerDefaultPreferences and scheduleUpdates do real work here: the first builds platform defaults, and the second enables updates and starts the updates-in-turns cycle. Those two stay in the source file, and I will move every pure forward inline into the class.

The two save steps need care. saveLibrary and saveSavedArticles return true without touching anything when m_libraryPersistence was never created. This check matters because going through libraryPersistence() would probably create the persistence object lazily just to write nothing. The inline versions must keep testing the member pointer directly, and the comment explaining that nothing needs writing goes with saveLibrary. The load steps can keep using the accessor, because creating the object on demand is what they want.

requestMenuUpdate needs a look before I move it. It currently calls menuExtraManager().requestMenuUpdate(), which lazily builds the menu extra manager. Inline, I want it to go through m_dispatcherShell, so it matches the other members it lives beside. I still have to confirm that m_dispatcherShell's requestMenuUpdate reaches the same menu update, and that it is valid whenever the termination or start sequence calls this step. If it is not, the inline body should keep going through menuExtraManager().

Moving bodies into the header changes what each file must include. The inline observer calls use SystemEventHandler members, so a forward declaration is no longer enough. The header has to include the system event handler header and drop the forward declaration, and the source file can then drop its own include of it. Without the forwarding bodies, the source file probably no longer needs the external opener, modifier source or UI sync dispatcher headers either. A build will confirm whether anything else in the file still uses them. I will also remove the stray blank line in the anonymous namespace. I am keeping the virtual overrides rather than having StartSequence talk to the owned services directly. StartSteps is the seam that lets the sequence's ordering be tested against a fake, and I don't want to change that interface here.

Tests should pin down that behaviour is unchanged. When the library was never loaded, saveLibrary and saveSavedArticles must return true and must not create persistence. When it was loaded, they must return what the persistence object reports. Existing start-sequence tests that use a fake StartSteps should pass unchanged. A test that drives requestMenuUpdate on the real delegate should show that a menu refresh is still requested.